Saving a grid file serializes the whole grid into one string before writing it, so a large grid is held in memory twice. The task database avoids this only by carrying its own copy of the streaming write. Grid file saves should stream, and callers should still be able to hash what is written.

Today TaskDatabase::Save opens a FileOps::SafeFile itself. It runs GridFile::SerializeTo with a lambda that feeds each piece to StreamHash and then writes it, commits, and calls file.Cancel() on failure. GridFile::Save instead builds the whole string with Serialize and hands it to WriteFileSafely. So there are two ways to write the same format, and every other caller of GridFile::Save pays the double memory cost. I want the streaming path to live in GridFile::Save. It should take an optional callback that sees each written piece as a std::string_view, and TaskDatabase::Save will just pass a hashing lambda.

The callback should run only after a piece is written successfully. It must also be allowed to be empty. The header probably needs a default argument so existing callers still compile, and I need to check that. I am dropping the explicit Cancel, so I must confirm that an uncommitted SafeFile discards its temporary on destruction. A test should check three things: the reported hash equals HashOf of the serialized bytes, a failed write leaves the old file intact, and a failed write marks the database unsaved.